The side panel's pan gesture gets in the way of the content it covers. When a horizontal swipe on a carousel or list that scrolls sideways passes the threshold, it also opens the right panel. When a swipe over a button does open or close the panel, the button still sees the release as a tap and fires. Once the panel is open, tapping the strip of the centre screen that stays in view does nothing; it should close the panel, as on the phone, whether or not panning is turned on.

Today the controller installs an application-wide event filter. On release after a drag, it measures the horizontal distance from where the drag started. More than 80 points left while closed calls openRight, and more than 80 right while open calls closeRight. The filter always returns false, so the release continues to whatever widget was pressed. That causes two problems. A Control under the finger gets its release and treats it as a tap, even though the gesture just moved the panel. And the filter has no idea whether a scroll view already followed the drag, so paging a carousel leftwards also opens the panel. Separately, nothing handles a tap on the visible strip of the centre while the panel is open. That strip is centre content, so a tap there reaches the centre's own widgets.

For the scroll conflict I'll ask TouchArbiter whether the current touch was taken by a scroll view, and bail out if so. Control's own scroll-takeover loop, which walked up to a ScrollView and called adoptTouch, goes away. Control instead reacts to the arbiter's cancel event type by dropping tracking and the highlight and sending TouchCancel. Since that cancel event exists, the panel can use it too. When a pan really opens or closes the panel, I send the cancel to the pressed widget and return true so the release is swallowed. When the distance does not cross the threshold in the right direction, I still return false and leave the release alone, so ordinary taps work as before.

For the ledge, I'd rather not rely on the centre's widgets or on the filter, because the filter only acts with panning on and the header will promise closing "whatever the panning mode". A small transparent child of the controller covers the strip from x 0 to m_ledge across the full height. It is raised above the centre, accepts the press, and closes the panel on release. A drag that starts there ends in the same release, so it closes too. If the filter already closed the panel on that release, it cancels and consumes it, and in any case closeRight returns early when the panel isn't open, so there is no double close. The strip is shown only when the panel is open, the ledge is positive, and there is a centre. Its geometry is recomputed in openRight, closeRight, setRightLedge and resizeEvent. A zero ledge therefore hides it, and closing hides it immediately, before the slide animation runs.

The header comment and the private members need updating to match. The catcher holds the panel through a QPointer, although as a child it should never outlive it.

Tests should check the following. A left swipe past 80 points over a button opens the panel, and the button gets TouchCancel instead of a tap. A short drag still taps. A swipe that a scroll view takes does not open the panel. A tap on the ledge closes the panel with panning off. And the ledge area is hidden when the panel is closed and follows ledge and size changes while it is open.